When the program is started with -display naming an X display that no server serves, it does not fail the way it does when DISPLAY names such a display. It should exit with the same "could not connect to display" message, because an explicit -display is a deliberate choice.

ReadStartArguments already recognises both -platform and -display and skips each option's value. Only -platform is recorded, through platformChosen. OpenApplication sets opening.displayChosen from platformChosen or a set QT_QPA_PLATFORM, so a -display given on the command line does not count as a choice. The HoldOrFail handler then probably treats the connection failure as if no display had been picked, and the user gets a different outcome than with DISPLAY=:N. I could fold -display into platformChosen, but that field is documented as "-platform was among them" and may be read elsewhere. A separate displayNamed field on StartArguments keeps the meaning exact, and it is ORed into displayChosen.

As with -platform, a trailing -display with no value stays in rest and is not recorded. The test should run the program with -display :N for an unserved display and no environment display. It should expect exit code 1 and the could-not-connect message. That needs %N substitution in arguments as well as in environment values.